The lane-parallel MD5 hashing does the full sixteen-lane compression even when a thread has only a few files in flight. With eight files or fewer, half the vector work goes on lanes that hold nothing, so small batches and many-thread runs pay double for every block. Threads with few files should do only the work for the lanes they use, on both the AVX2 and the AVX-512 paths. Digests must stay identical to the one-file MD5 for any thread count, including counts that leave eight lanes or fewer per thread.

Today `DigestInLanes` always gets its compression function from `PickCompress()`. That returns `Compress512` when AVX-512F and VL are present and AVX-512 is not turned off, and `Compress` otherwise. Both expand `ORVO_MD5_COMPRESS`. It keeps two groups of state, `a..d` from `state[0..3]` and `a2..d2` from `state[4..7]`. Each block it loads both message sets, `m` and `n`, and runs every round through `ORVO_ROUND`, whose `ORVO_STEP2` advances both groups together. The thread's `width` plays no part in this. So when a thread hashes eight files or fewer, it still loads and mixes the second group on every block. Judging by the "lanes 0-7" reading of the first group, that group then holds no file of its own.

I want a second kernel that touches only the first group, chosen when `width <= kLanes / 2`. `ORVO_STEP` already does a single-group step against one message array, so a one-group round is the same four-step loop calling `ORVO_STEP` with `m` instead of `ORVO_STEP2`. The kernel loads `m` with `ORVO_LOAD(m, 0)` and saves the four starting values. It then adds them back after the rounds and writes only `state[0..3]`.

The message-index and shift tables for F, G, H and I are the fiddly part, and I don't want two copies that could drift apart. So I'll move the four round invocations into an `ORVO_ROUNDS(ROUND, F, G, H, I)` macro that takes the round macro as a parameter. The two-group body then becomes `ORVO_ROUNDS(ORVO_ROUND, …)` and the one-group body `ORVO_ROUNDS(ORVO_ROUND1, …)`. This keeps one source for the constants and leaves the existing kernels' arithmetic as it is. The new macros need `#undef`s next to the existing ones. Both instruction sets need a one-group entry point: `Compress1` with the AVX2 round functions, and `Compress512One` with the AVX-512 ones under the same target attribute as `Compress512`.

`PickCompress` takes a `bothGroups` flag. It still checks wide support and `g_avx2Only` first, then picks the one- or two-group variant. The call site passes `width > kLanes / 2`, so a width of exactly half goes to the one-group kernel. Because `g_avx2Only` is still read on every call, the test switch keeps covering both paths. The one-group kernels leave `state[4..7]` as they are. That is only correct if `DigestInLanes` never puts a file in a lane past `width`, and if the final digest extraction and the empty-lane handling never rely on the second group having advanced. I still need to look at that code to confirm it. Padding and finishing of the first-group lanes should be unaffected, since the per-lane arithmetic is the same.

Alongside this, `DigestFiles` gets a companion change for the default thread count. When `paths.size()` is at most twice the clamped processor count, it uses one thread per file, up to eight, so a few large files finish together rather than one trailing behind. That makes threads with eight or fewer lanes common, and it is why the narrow kernel matters in practice.

The test that compares many-file digests against `wxMD5::DigestOfFile` already loops over `avx2Only` true and false and over several thread counts. I'll add 5 threads, meant to leave each thread eight lanes or fewer. I still need to check that this split of the test's files really puts every thread at or under the limit, so that `Compress1` and `Compress512One` are both exercised. The existing counts still cover the two-group kernels, and the 0 case covers the new default.